The server measures every duration with the wall clock in whole seconds. Two things go wrong. When connections have to be shed, the server means to evict the client heard from least recently. But every client active within the last second ties, so the lowest descriptor gets closed, and that is often the oldest and busiest connection. A step of the wall clock, from NTP or a resumed virtual machine, can also close every client as idle or hold off the idle sweep. I want durations that ignore wall-clock steps and tell apart clients heard from within the same second.

Right now `s.clock()` returns seconds since the epoch, and everything reads it. `record_client` stamps the accept time with it, `sweep_idle_clients` compares `now - s.last_sweep` and each slot's `last_activity` against `sweep_interval_s`, and `pause_listener` sets `listener_paused_until` to `s.clock() + listener_pause_s`. `least_recently_active` picks the smallest `last_activity`, and on a tie the lowest descriptor. With one-second resolution, a burst of connections arriving while no descriptor is free finds all recently heard clients tied. The loop then walks from descriptor 0, so the busiest long-lived connection is closed first. The wall clock is also not monotonic, so a backward or forward step breaks every "how long since" test.

Rounding the tie-break differently would not help. The information is simply missing at that resolution. So I am adding a second clock to `server_state`, `monotonic_clock`, which returns nanoseconds from the existing `monotonic_ns`. Every duration moves onto it. The wall clock `clock` stays, but only for stamps that are displayed, such as the start time. I need nanosecond versions of the constants: `listener_pause_ns`, `sweep_interval_ns`, `stalled_client_ns`. The slot times become monotonic nanoseconds, and `least_recently_active` keeps its logic; only its comment changes to explain why the units matter.

The sentinel 0 for "none yet" no longer works, because zero is a legal monotonic reading, at least in principle, and fake clocks in tests may start anywhere. So `last_sweep`, `last_store_report` and `listener_paused_until` become `std::optional<std::int64_t>`. `init_server_state` resets `last_sweep`, and `resume_listener_when_due` resets the pause instead of zeroing it. `select_wait_s` still waits in seconds. It must round the remaining pause up to whole seconds, otherwise it wakes just before the pause ends and finds the listener still resting. The old comment about a pause ending "at the next tick" goes, since there are no ticks now. Other readers of `last_store_report`, the stalled-client check and anything else calling `s.clock()` for a duration still need a look.

For tests, the listener fixture should drive `monotonic_clock` with the fake clock in nanoseconds and advance by `listener_pause_ns`. The important new test builds the bad case on purpose: one busy client on the lowest descriptor, hundreds of silent ones, and the busy client heard from a millisecond after the rest. It then pushes thousands of connections through with no free descriptor, a millisecond per pass. The evictions are checked against a model ordered by oldest arrival of data, then lower descriptor. The busy client must not be the first to go.